The cutting data window computes speeds and feeds, but for a milling pass it gives no idea of what the cut asks of the machine. It does not show chip thinning, chip thickness, specific cutting force, net or spindle power, or torque. Users want an optional section, collapsed by default, that takes width and depth of cut, lead angle, efficiency and a workpiece material group. It should show these results for both the theoretical speed and the machine's speed step. It should let users add and remove their own material groups, keep the open state and the inputs across visits, and explain why it shows no results.

Today this window header declares the form, the mode radio buttons, the result fields, the boxes for dwell and rotary feed, and the feed mode picture. Nothing covers power or chip thickness. The form class owns the data. Its saved block has room left below kWindowBlockSize, so the new inputs, the open flag and the chosen material group index can be appended behind the existing fields. Older files hold zeros there, and zeros have to mean collapsed, default lead angle 90° and default efficiency 0.8. The header for the window itself only needs the widgets and the handlers.

I put the power group in a collapsible area driven by a QToolButton whose checked state means open, instead of a separate dialog. That keeps the results beside the inputs they depend on, and it reuses the existing recalculation flow. The private members follow the pattern the window already uses. There is an array of CaptionedField for the four inputs, a two-column grid of result QLineEdits indexed by PowerColumn and PowerResult with caption labels and column heads, a material combo with add and remove buttons, and a status label. That status label is where I explain NotPerTooth, MissingInput, WidthAboveDiameter and the out-of-range cases. The header needs forward declarations for QComboBox, QPushButton and QToolButton.

Material groups come in two kinds: built-in groups and groups the user adds. addMaterialGroup has to refuse a group that is not sound, such as mc of 0, and tell the user why. If the file cannot be written it also returns false. A refused group must leave no file behind. removeMaterialGroup only works on the user's own groups, so the remove button must be disabled while a built-in group is selected. loadMaterialGroups also has to handle a damaged file and report it rather than crash. The stored index points into built-in groups first and then user groups. If the user file shrinks, the saved index can end up out of range, so I need to clamp it. Choosing a group recalculates at once.

Tests should pin the collapsed default and the German accessible names. They should check the six entries in the material combo and that remove is disabled at the start. A per-tooth calculation with known inputs should give exact theoretical power and torque values, and picking a different material should change them straight away. Leaving the page and coming back should restore the open state, the width, the material index and the results. Separate tests should cover refused additions, that no file is written for them, and reporting of damaged files.